The clip checker gives vague reasons when a clip file is rejected. It says "chunk sizes, format or data are damaged", or that the format tag "cannot be decoded, or there is no sound". Someone fixing the file cannot tell which of these it is, or what SDL objected to.

The check should name the actual cause: a sample rate out of range, a clip that is too long, no sound, or SDL's own error text.

Clips with absurdly low sample rates are also accepted today. A few bytes can last minutes and convert to hundreds of megabytes. Such clips should be refused.

Today `DecodeWave` and `ConvertToDevice` just return false. There are several causes: the image is larger than `INT_MAX`, `CheckWaveImage` rejects it, SDL cannot open or load it, the frame size is zero, the rate is out of range, there are no frames, the clip is longer than `kMaxSeconds`, or the stream fails. `IsPlayable` collapses all of these into one bool. So the content checker's `ClipProblem` can only print a guess that covers several causes at once. The information exists at each return point. It is simply thrown away.

The rate check is also one-sided. `ConvertToDevice` refuses `freq <= 0` or above `kMaxSourceRate`, and nothing else at the low end. The length cap is `frames > kMaxSeconds * sourceRate`. At a very low source rate, a handful of frames passes that cap, yet still becomes up to ten minutes of stereo 16-bit audio at the device rate. I want a floor, `kMinSourceRate`. I will set it at 4000 Hz, below any real recording. Inside [4000, 384000] a clip's converted size stays a small multiple of its file size.

I'll check the header's `samplesPerSecond` in `DecodeWave` before handing the image to SDL, so an absurd rate never reaches `SDL_LoadWAV_RW`. SDL decodes some formats such as ADPCM at a rate of its own, so the header rate alone isn't enough. `ConvertToDevice` keeps checking `wave.audio.freq` against the same bounds, and its message says "decoded sample rate" so the two cases can be told apart.

For carrying the reason, I'll add an optional `std::string*` out-parameter, defaulting to nullptr on `IsPlayable`. I considered an enum or a returned string instead. But `Play` is on the playback path and only wants a bool, and the checker tool wants free text that includes SDL's words. A nullable pointer keeps `Play` as it is: it passes nullptr and stays silent. A small `Refuse` helper sets the text only when the pointer is non-null and returns false, so every failure site stays one line. Failures that come from SDL append `SDL_GetError()`, since SDL's explanation is more useful than mine there. `CheckWaveImage` also has to accept a reason pointer, because `DecodeWave` forwards to it. That lives in another file and needs updating alongside.

Once reasons flow, `ClipProblem` can drop its guesses. It will print "not a playable WAVE image: " plus the reason. For the `IsPlayable` path it keeps the format tag in the message, followed by the reason. The header comment on `IsPlayable` should say that `reason` receives why, in SDL's words where SDL refused. `IsPlayable` should also refuse a null image outright with a message, rather than passing a null pointer into SDL. I'll split the combined conditions so each gets its own text. Zero frames after decode is "there is no sound". Zero output frames after conversion is "the conversion gave no sound". A short `SDL_AudioStreamGet` is an SDL failure.

Tests should pin the rate boundaries: 3999 and 384001 refused, 4000 and 384000 accepted. The reason for a refused rate should name the rate and both bounds. An empty data chunk should give "there is no sound". A clip just over ten minutes at its own rate should be refused with the minutes in the text. A null image should be refused. Calls without a reason pointer should behave exactly as before, which matters for `Play`. For the checker, a fixture with a bad rate should produce the specific text, not the old catch-all wording.